The folder-stepping helper and its result type are named after "the replay beside this one". That name no longer fits what the helper does. It walks through the folder: next, previous, first or last. Its answers include "no folder", "no replays", "at first" and "at last". The names should say that this is a step through the folder, so callers, tests and the benchmark read clearly. Behaviour stays the same.

Today `FindReplayBeside` takes a path and a `ReplayStep` and returns a `ReplayBeside` with an outcome and a path. It lists the *.rep files in the path's folder and orders them with the user's collator. It then returns the neighbour, the first or the last, keeping the path's own folder prefix. "Beside" only fits next and previous. For kFirst and kLast the answer is not beside anything, and the outcomes describe where a walk through the folder ended up. I'm renaming the function to `StepThroughFolder` and the struct to `FolderStep`, and giving the struct a short comment in the header. I'm doing a pure rename rather than splitting into separate functions per step, since the single entry point with the step as an argument already works.

Nothing in the logic changes. The prefix handling, the "." fallback, the early kNoFolder and kNoReplays returns, and kAtFirst/kAtLast when nothing moves all stay as they are. The rename has to reach the header, the follow test's `Step` helper and its expected outcomes, and the benchmark's local variable. Any other caller, probably in the window code, still needs a look. The existing step cases in the test already pin down behaviour, so they only need the new names and should pass unchanged.